The browse-dialog test files sit in the production namespace merovix and reach into the test helper namespace by spelling test:: in front of every helper. Some files do it inline, and others pile up using-declarations for ControlText, DialogWatchdog, PressButton and the rest. The tests read noisily and the style differs from file to file. The test code should live in merovix::test alongside its helpers, so the helpers can be named directly and each new test does not have to add qualifiers or using-lines. The tests' behaviour must not change.

This test file opens namespace merovix with an anonymous namespace inside it. It calls the shared helpers TextWidthInControl, PressButton, CountingMalloc and DialogWatchdog through an explicit test:: prefix. The companion component test takes the other route, with using-declarations for ControlText, DialogWatchdog and PressButton plus test:: on everything else. Both styles exist only because the test code sits one namespace outside its helpers. If I open merovix::test instead, the helpers resolve by ordinary lookup. Production names such as BrowseDirectory, BrowseRequest, BrowseResult and TFolderBrowseDlg still resolve through the enclosing merovix, so the qualifiers and the using-lines can go.

I could instead put one using namespace test; inside merovix. That would pull the whole helper namespace into scope for every test and keep the split awkward. Moving the tests into merovix::test is cleaner and matches where their helpers live. The anonymous namespace stays, so local fixtures like FittingControl and callbacks like CancelAtOnce keep internal linkage. The closing comment has to become merovix::test as well.

The edge case is name lookup. A local helper or fixture name could clash with something in merovix::test. A production name that the test namespace shadows could also start binding to the helper without any warning. I should look through the helper headers for overlaps with names used here, such as ControlText or anything called Browse*. I also need to check that no helper is a template that relies on argument-dependent lookup from merovix. Constants like idPersonal and kStatusLineId still resolve outward. The test bodies and assertions stay the same. I change only the qualification, so the proof is that the suites compile and give identical results: the allocator counts, the watchdog not firing, and the width and path-fitting expectations. The same conversion should probably go to the other test files in the project so the style is uniform.